The app's root layer calls the thing a sidebar row or Home tile picks a "mode", but everywhere else it is a section. The detail pane already talks about sections, the screen factory builds "the screen of section", and links arrive as openSectionRequested. Having two names for one concept makes the code and tests harder to read. The window's current-section state, its change signal and the screen builders should all use the section vocabulary consistently, with no change in behaviour.

Today this file takes a `Mode` when building a section's screen. It maps a `screens::ScanTool` to a `Mode` through `modeOf`. It hands Home a `screens::ScanTool` callback that wraps a `std::function<void(Mode)>` so that a tile or Smart Scan card can switch sections. The parameter is already named `section` and the comments say "section". Only the type and the helper carry the old word. This is purely a naming mismatch, and the mapping itself is correct: clean, apps and deepScan map one-to-one, and advisor falls through to the trailing return. Home breaks out of the switch and builds `HomeView`. I keep that structure and rename the enum to `Section` and the helper to `sectionOf`. I rename rather than add an alias, because an alias would leave both words in use, which is exactly the confusion I'm removing.

The rename reaches other files. The enum's header becomes `Section.h`. `ScreenContext::select` and the `makeSectionScreen` declaration change with it. `ContentView` gets `section()`, `setSection` and `sectionChanged`. `DetailPane`'s factory and `show` change, and so does the sidebar's `sectionSelected` signal. The `visibleModes`, `modePalette` and `modeFromTitle` helpers probably need matching renames too. The keyboard-road test should keep pinning that Down from Home lands on `Section::clean` in both the view and the detail pane. A tile click should also still reach `select` with the right section.